The orbit picture's labels each sit inside a rim of the background colour so that the circle, lines and satellites never cross their letters. Today that rim is re-stroked from a text outline for every label on every paint, which is wasted work when the picture is redrawn often, as during a drag. The rims should be reused between paints. A dark palette or a screen with a different pixel ratio must still get correctly coloured, crisp rims.

Right now drawLabels builds a QPainterPath from each label's text, using the painter's font and the metrics' ascent, and strokes it with a round-capped pen. The pen has the window colour and a width of 0.3 times the line. That work is the same from paint to paint, so I want to trace each rim once into an image and stamp it. The cache lives on the widget as a labelRims_ member because it has to outlive a single paintEvent. drawLabels takes it by reference. A rim depends on the text, the font, the rim colour, its width and the device pixel ratio, so I key it on all of these, gathered as a Look. A palette switch or a move to a HiDPI screen then traces a fresh rim and never reuses a stale one. The pen for the text is now set once before the loop rather than per label.

The stamped image has to line up with the drawText over it. I place it at the box's top-left minus half the rim width and round that corner to a whole device pixel, so the image is not resampled and blurred. QPainterPath is no longer needed in this file. The test should request the same text twice under different looks. It checks that the first opaque pixel of each rim has that look's colour, and that the image at pixel ratio 2 is at least twice as wide in device pixels, less one, as the one at ratio 1.